The native compiler passes write fields on IR objects (tags, sub-lists, timing and mode values) directly. They also clear or re-sort the `ir_sub` lists in place. None of these writes are recorded anywhere. Anything that needs to know which IR fields a pass touched sees nothing from the C++ paths. Every attribute write and in-place list mutation on IR objects should be reported consistently, so behaviour matches the Python implementation's bookkeeping.

In this file, `branch_order_ins` empties each unfixed IR's `ir_sub` group the first time it sees that IR. It tracks this through the `emptied` set and then calls `list_clear` on the existing list object. Later, `retag` replaces `ir_sub` with the result of `order_ins`, and it copies `tag` from the matching real item onto fake IRs. All of these go through plain `zyv::setattr` or mutate a list that is still attached to the IR. Nothing records that the IR changed.

I route every write through the `zyv::written` helpers. Scalar fields use `set`, and a replaced list uses `set_list`. A list mutated in place gets a `changing_list` notice before the mutation, so the helper can capture the pre-clear state. I put that notice inside the `emptied.insert(...).second` branch so it fires once per IR, exactly when the clear happens. The sibling passes need the same swap for `tag`, `real_wait_time`, `mode`, `offset`, `wave_delay` and the others. Tests should assert that a fake IR's `tag` write and an unfixed IR's `ir_sub` clear and replacement are each recorded once. Re-visiting the same IR in one call must not emit a second notice.